The mouse wheel over the two panes of the main window does not behave the way the app wants. Over the slider desk on the left, the wheel should scroll the list by exactly one line per wheel event. This should apply whether the pointer is on the scroll area itself or on its viewport. Over the desk view on the right, the wheel should zoom: up zooms in and down zooms out, running the same actions as the Zoom In and Zoom Out commands. This gives predictable, one-step-per-notch control on both sides.

Right now CSplitter only sets its name, turns off child collapsing and sets the handle width. Nothing intercepts wheel events, so each pane falls back to the widget's default wheel handling. In CMainFrame::OnCreateClient the splitter holds m_sliderDesk and m_opDesk, the handle between them is disabled, and the zoom commands exist only as entries in m_commandHooks keyed by ID_ZOOM_IN and ID_ZOOM_OUT.

I'll make the splitter an event filter over the panes. A new WatchPanes method installs the filter on the slider desk, on its viewport (wheel events land on the viewport of a scroll area, so watching the area alone is probably not enough), and on the desk view. In eventFilter, anything that isn't a wheel event goes to QSplitter::eventFilter. For a wheel event I read the sign of angleDelta().y(); zero counts as up. Over the slider desk or its viewport I call triggerAction with SliderSingleStepSub or SliderSingleStepAdd on the vertical scroll bar. I do that only when the desk casts to QAbstractScrollArea. Over the desk view I call a std::function m_zoomHook. The filter returns true for every watched wheel event, so the widgets' own handling never runs and one event always means one step, however large the delta. CMainFrame sets the hook to look up the zoom command and run it when the entry exists and is callable. That way the splitter doesn't need to know about command IDs, and the wheel zoom stays in step with the menu commands.

Edge cases: a purely horizontal wheel has y delta zero, so it counts as "up" and still gets consumed. Null pane pointers are skipped. The header needs the new members, the override and the std::function. Tests should check that one wheel event moves the scroll bar by one single step in each direction, and that one event over the desk view calls the zoom-in or zoom-out hook exactly once.